The calls to cw::lesson::set_grid_points across the lesson drawing code are written with a trailing comma after the last point. The formatter then spreads each point over its own deeply indented line, so even a short list of three points takes many lines. The calls should be reformatted compactly and consistently, with behaviour unchanged.

In draw_practice_figure the brace list passed to set_grid_points ends with a comma after the kLabel entry and closes on its own line. The formatter treats that trailing comma as a request for one element per line, indented to the opening brace. That adds vertical noise and hides the actual coordinates, such as the kLeftEnd x value 9 - 3 * cw::divide(t.h, t.v). The fix is to drop the trailing comma and close the braces right after the last entry. The formatter can then pack the list, keeping one point per line only where the call still does not fit the line width.

I make the same edit in every set_grid_points call in the lesson files, including the ones that also take an origin argument. This keeps the style consistent. I don't add formatter-disabling comments. Nothing semantic changes: the point ids, coordinates and order all stay the same, so the rendered figures should match pixel for pixel. The existing drawing output checks are enough, and no new test is needed.